When qiv2-cli opens a browser through xdg-open, the launched program inherits the CLI's stdin, stdout and stderr. Browser chatter then lands in the CLI's output, and a caller reading that output through a pipe keeps waiting until the browser closes. The opener should leave the program's channels alone.

Today TXdgShellOpener::Open hands the target to the static QProcess::startDetached with just the program and its arguments. A process started that way inherits the parent's standard channels. xdg-open, and whatever it launches, such as a browser or $BROWSER, keeps those descriptors open for as long as it runs. A process reading qiv2-cli's output through a pipe therefore does not see end-of-file when the CLI exits, because the browser still holds the write end. Anything the browser prints also ends up mixed into the CLI's output. That output may be JSON, as with check --format json.

I keep the detached start, since the program must not wait for the viewer. Instead of the static overload I use an instance QProcess with setProgram and setArguments, and I point stdin, stdout and stderr at QProcess::nullDevice(). Only the member startDetached honours those redirections. Redirecting to the null device rather than capturing output avoids any pipe that would need draining.

A test should run a signin through a fake xdg-open on PATH that lingers and writes to its channels. It should check that the CLI returns promptly and that its output stays clean.